The ruling tests no longer match the project's formatter style. One table entry in the ruling-explanation test is wrapped although it would fit on one line. The `counts` check in `expect_agrees` runs past the column limit. The ruling-view test has the same kind of drift. I want these files in the formatter's canonical layout so that a format check passes and later diffs show only real edits.

The test code is correct; only its layout is off. The "four-four in one line" entry in the `RulingExplanation` table breaks its expected string onto a second line, yet the whole entry fits within the column limit, so the formatter would join it. In `expect_agrees`, the `const bool counts = std::any_of(...)` line with its lambda runs past the limit, so the formatter would break after the `=` and indent the call. The ruling-view test has the same drift in its English data row and in the `QVERIFY2` message built with `qPrintable`. Those lines also need rewrapping, or the format check will still flag the suite.

I will apply the formatter's output as it is rather than adjust by hand, so the result is exactly what the tool produces and stays stable on reruns. Nothing changes in what gets asserted: the same ruling, score and explanation strings, the same `ASSERT_EQ(line.real, counts)`, and the same pixel-count checks. No new test is needed. Running the existing suites and then a clean formatter check on these files is enough to confirm that the change only moves whitespace.